When another copy of the program deletes a stock row, or the material/product it belongs to, after this stock report was queried, the report's actions still act on the stale row. Modify opens the correction dialog, delete asks the question and then deletes blindly, and the log window opens. Each of these actions should instead notice the row or its item is gone. It should tell the user plainly, naming the item, and do nothing.

Today M1Click and D1Click in StockReport only check hasRows() and the permission before acting, and L1Click only hasRows(). D1Click reads just the ID and runs removeRow inside dm::runAction. None of them consults the database about whether the row or its item still exists. The correction dialog now builds a stock::StockRow (side, id, theCK, item id, itemNum, itemName) and checks it with stock::whyGone. That function reports either a deleted item in the same words as the master-data lists, or a stock row gone from its warehouse. A companion requireLive throws ui::Refusal with that text. So the report should build the same StockRow from the current row (ID, theCK, the side's key column, itemNum, itemName) and reuse requireLive instead of writing its own query.

I'll add currentStock() and a stillLive() wrapper that runs requireLive through ui::guarded, so the refusal shows as a message and the action stops before asking or opening anything. M1 and L1 gate on it. For delete there is also a window while the question is open, so I check before asking and again inside the runAction, before removeRow. A row deleted during the question is then refused in the same words and nothing is written. Tests should cover three cases: an item marked deleted, a stock row removed, and a deletion that lands between the question and Yes. In each case the message should name the item and no row should be touched.